Searching journal entries for a piece of text is slower than it needs to be. Every candidate body is converted to plain text in full before the search looks at it, even when the wanted text sits in the first paragraph of a long entry. Bodies that contain the text should only be read as far as needed to find it. Results must not change: matches that cross a paragraph break or a soft line break must still be found, and non-RTF bodies must still be searched.

Today `BodySearch::Matches` calls `Contains(BodyPlainText(body))`. The whole RTF is parsed into a plain string, then the folded needle is scanned for. Parsing is the expensive part, and for a hit it is wasted after the first occurrence. The plain-text reader will be able to take a callback that it asks at the end of every paragraph, with the text so far, and it stops when the callback says yes. So `Matches` can search as the paragraphs arrive.

Re-scanning the whole prefix on every paragraph would be quadratic, so I add `ContainsFrom` with a start offset, and `Contains` becomes `ContainsFrom(text, 0)`. After each check I set the next start to the text length minus (needle length − 1). Any match that could still complete in later text begins at or after that point, and a match that spans a paragraph break is not missed. The "\n" before the next paragraph is written only when more content comes, which that overlap also covers. Two details matter here. First, the partial view still holds soft line breaks as U+2028, while the finished text has "\n", so `Fold` must map U+2028 to '\n' to make both agree. Second, the mapping keeps lengths the same, so offsets stay valid after `Finish`.

After the reader returns, the result is `stopped`, or a final `ContainsFrom` over the last paragraph, which was never closed. If the body is not RTF, the reader returns false and I fall back to the old full conversion. Tests should cover these cases: an early hit in a long body, a needle spanning two paragraphs, a needle across a `\line`, a hit only in an unterminated last paragraph, a non-RTF body, and an empty needle.